Today a decoded image lands in a tightly packed buffer the size of the image. A caller that places the image unscaled in a larger texture then copies every pixel a second time. Decoders should be able to write each pixel once, straight into the rows the texture will keep. Image size and data must stay unchanged.

Right now DecodeTga sets out->width and out->height itself and resizes out->argb to w*h. It then writes each pixel at index y*w + x, so it assumes the rows are packed at the image's width. DecodedImage is turning into a block of `rows` rows of `pitch` texels with zero around the image, and its buffer becomes a TexelBlock, so that indexing no longer holds. The fix is to call out->Allocate(w, h) once the header has been checked, and return false when it fails. Allocate refuses a side that is 0 or above 4096 and also fails when memory runs out. Pixels are then written through out->Row(y)[x], which steps by pitch. Keeping Allocate as the single entry point leaves it to decide the pitch, so every decoder need not repeat the asked-size logic.

The bounds check on n, the top-down and bottom-up row order, and the 24-bit and 32-bit handling all stay as they are. The other loader already goes through Allocate and Row, and Resample now reads by pitch. A test should decode a small TGA both with a default ask and with a larger asked size, and check that the pixels match and the padding is zero. It should also check that an image with a side above 4096 is rejected.